When the trading link drops or a reply never comes after a new order or a close, the order dialog keeps saying the order is being processed, with no end. The user cannot tell whether the order went through and may send it again. After a reconnection only the log-in is redone, so positions, pending orders, the customer record and today's history stay stale until something else reloads them. A forced exit from the dealer either quits the whole program or is quietly undone by the automatic reconnection, and the dealer's reason is never shown.

Wanted: the dialog says when a result is overdue or lost. Once the link is back, the account is reloaded and the user is told whether the order executed, with its ticket, or did not. A forced exit keeps the session closed and tells the user why.

Today NewOrder and CloseOrder post the record and return. Nothing remembers that an answer is owed. If the connection ends before the result push arrives, the result is gone, because results go only to the connection that sent the order, and the dialog registered through RegisterTradeResultSink waits forever. OnChannelConnected calls ReLoginCustomer, throws the error away, and reloads nothing, so the lists the views show belong to the time before the drop. The forced-exit push posts a lambda that fires OnForcedExit or calls QCoreApplication::exit(1). The channel still has AutoReconnect on, so the next reconnection logs the customer straight back in.

My plan is to keep a record of the one order in flight when it is sent: symbol, stype, RefBillId, itype, Qty, the time from the server clock, the ticket ids already in Bills and PendBills, and for a close the quantity still open on the referenced position. A single-shot timer using OrderDeadlineMs declares the outcome unknown if no result comes in time. A disconnect declares it unknown at once. A result push clears the record, except for close-all, which no dialog sends. Telling "unknown" goes through a second sink passed with the trade-result sink. I copy that sink before calling it, because the dialog may end its registration inside the call, as the existing result path already allows for.

To find out what really happened, I want one resynchronisation rather than separate reloads that each fire their own change event. It reads the customer, positions (state 1), pending orders (state 2) and today's history into temporaries. Only when all of them have arrived does it replace the live lists under their mutexes. Then it recomputes the summaries once, looks up the lost order, and fires a single notification. The look-up cannot rely on order ids, since the order never got one back. For a new order I search for a ticket that was not known when the order was sent, with the same symbol (compared without regard to case), itype and Qty, and opened no earlier than the send time less two minutes of slack for the dealer's clock. For a close ("CT") I check whether the referenced position is gone or has less open than before.

Reconnection gets stricter. online_ stays false until the re-login and the resync both succeed. If either fails, I drop the link and reconnect, because a link we are not logged in on is useless. When the deadline fires while the link still looks healthy, I resync at once instead of waiting for a reconnection. A forced exit sets a flag that stops OnChannelConnected from logging in again, closes the channel, and stores the dealer's text, converted from GBK and trimmed. ForcedExitText builds the message from resources and puts the reason in place of %s. A fresh Login clears the flag, and Login also marks the link online. The exit fallback goes away, along with the QCoreApplication include.

Other places have to follow. The header needs the outcome type, the second sink parameter with an empty default, the new event, the deadline setting and the reason accessor. The order dialog has to show the unknown, executed and not-executed texts. The application core probably has to copy the link deadlines from the configuration, and the registration's destructor must clear the outcome sink as well.

Tests should check that the deadline reports unknown exactly once and that a disconnect does the same. A resync that finds a new matching ticket should report it as executed with its id and price, while an old ticket or one with a different quantity should not match. A partly closed position should count as an executed close. A result push should cancel the deadline, and a close-all result should leave it running. After a forced exit a reconnection must not log in, its text must carry the reason, and a new Login must allow it again.